Every record type in the data layer spells out each key twice: once when writing to a map and once when reading back, each read wrapped in its own lenient conversion. Adding or renaming a field means editing two lists that can quietly drift apart. Each record should declare its keys and members once, with reading and writing behaving as they do today.

LedgerEntry::toMap builds a mireld::ValueMap from a brace list of narrow string keys. LedgerEntry::fromMap rebuilds the struct by passing each u"" key through the lenient helpers from data/lenient.h: _s for the string fields and _i for ts and amount. Nothing ties the two lists together, so a typo or a missed field on one side only shows up as lost data. I want one constexpr table of key-to-member pairs per record, with one generic writer and one generic reader in a shared header. The same pattern serves Category, Supplier, Customer, Expense, StockMove and Promo.

For LedgerEntry the move is plain because no field has a non-zero fallback. Other records did, such as Category's color, the true default for active, and Promo's type and getPct. Once the reader fills a default-constructed struct, those fallbacks probably have to become member initialisers in the headers, and I still need to check that. Expense is the odd case. A new expense should have no category, but a stored one without a category should read as "other". So its reader takes a seed object instead of relying on the struct default.

Tests should cover a full round trip for LedgerEntry. They should also check that missing keys still give empty strings and zero, and that wrongly typed values are read as leniently as _s and _i read them now.